The live road tests only exercise the default camera format, so two real setups go unchecked from start to finish. A progressive 25 f/s source at 1920x1080 needs a check that it is recorded as progressive, replayed one image per frame 40 ms apart with no fields, and that box clicks store the true crossing times. A 720x576 camera is also unchecked with every "Crop size" menu entry. Those crops are now cut to the frame instead of refused, so the camera should run and the frame-size label should show the size really used. Both behaviours need end-to-end coverage.

Crop handling has changed. The engine used to refuse a crop larger than the frame with a "The crop ... is larger than the frame ..." prompt. It now cuts the crop to the frame and keeps it centred. Start_camera then reads Crop_X and Crop_Y after Capture_Run. If they differ from the menu crop, it traces "crop W*H cut to the frame, X*Y used", sets Label_read_framesize, and calls Set_Cropping with the used size. The engine-level test covers the cutting. Nothing yet drives the form through the menu on a small camera, and the road tests don't cover a non-interlaced source at all. I add both as live road tests so the whole path runs: settings file, camera start, recording, reopening, replay and timing.

For the progressive case I set videoproperty to 2 (1920x1080, 25 f/s) and goal_compensation to 0, so the stored time has no camera delay to subtract. I wait 4500 ms so two 50-frame fps windows pass, then assert that Running_Fps reads 25 and that last_pattern_run reports a non-interlaced format. Next I initiate a file, press the start button on input 2, and hold input 3 from 5800 ms to 6500 ms after the camera start. That window covers the runners' crossings between 6.0 s and 6.3 s. I then finish and check four things. The file's RGB_interlaced is false. After Handle_Open, m_Show_Fields is false. The slider maximum equals num_Frames, which means one image per frame. Stepping the slider must give heat times exactly 40 ms apart; a progressive file wrongly shown as fields would give 20 ms steps or doubled images.

For timing I don't compute which image should hold each runner from the clock, because that would just repeat the player's own arithmetic. Instead I scan the replayed images. I look at the column just left of the finish line in the 400x880 crop, on a row inside each runner's lane, and find the first image where that pixel matches the runner's box colour. The stored colours may not come back exactly, so I allow a summed channel difference under 60. Requiring the found image to be greater than 1 makes sure the runner was not already at the line when the capture began. I then click the box button with QTest on that image. The stored Kest_Heat_time must lie strictly within one frame (±40 ms) of pattern_crossing_tick minus the heat start. This checks that images and times line up. A check on the time arithmetic alone would not catch a mismatch there.

The crop test sets videoproperty 4 (720x576) and triggers each of the three crop menu entries. For each it starts the camera, waits, checks the results, and stops again with a pause so each run starts clean. The expected sizes are 400*576, 600*576 and 576*576. The checks are that the button reads "Stop camera", the camera is running, more than five HDMI events arrived, g_Error_Flag is clear and the fault label is hidden. Both the label and Crop_X*Crop_Y must show the used size, and a Trace_Tap must see the cut trace built from the menu text. At the end no prompter message may have appeared, because the old refusal was a prompt.

The 576*576 case matters: its menu width already fits the 720 frame, so only the height is cut. Start_camera must treat a change in either dimension as a cut. Both tests also require scope.errors to be empty, so a fault raised silently during replay or capture still fails them.

The test file needs QSlider and QTest, cmath for nearbyint, cstdlib for abs, and the headers for the DIB section, the test pattern and the form. These give it access to Pixel_Long, runner_rows, box_colour, pattern_crossing_tick, the slider and the box buttons.